When a row is posted, a sorted or grouped grid re-sorts and regroups all of its rows, even though only one row changed. It should place just the written row where a rebuild would put it. Full rebuilds are costly, and they disturb the view and the rows around it.

Today DatasetModel emits a bare rowsPosted() in two places. One is the lambda that fires after a single post while the controls are enabled. The other is the path that runs when the controls come back on and a post happened while they were disabled. The grid only knows that something was written, so it emits sourceRowsChanged and rebuilds. To let the grid move one row, the signal has to say which row. In the direct case that is m_dataset->currentRow(), since the post just happened on the cursor row. In the deferred case several rows may have been written and not one of them is tracked, so I send -1, meaning "place all again". I won't keep a list of posted rows while disabled: -1 already keeps the full-rebuild path correct.

The signal's signature changes to rowsPosted(int). The grid finds it by name through the meta-object, so that lookup and its slot must move to "(int)" together, or the connection silently breaks. The tests should pin down three things: a post with controls enabled names the current row, for example 1; a post while disabled emits nothing until enableControls; and enableControls then emits -1.